The About box cannot show long contact addresses. The website and e-mail come from the settings file, and an address of up to 60 characters runs past the fixed-size box or gets cut off. This happens with long Latin or Cyrillic addresses and with addresses that have no natural place to break. It also happens when hovering turns a contact bold. Each address must be readable in full, inside the upper panel, with no text overlapping, and both contacts should be shown at the same size.

There is a second problem. The box has no minimize button, but some desktops can still minimize it. The program then waits on a window the user cannot see. The box should come straight back instead.

Right now the right side of the upper panel is a QVBoxLayout. It holds the word-wrapped bold title, then a QGridLayout of three caption/value rows (version, Internet, E-mail), then a stretch. The two contacts are plain QLabels built by linkLabel, which sets a pointing-hand cursor and a blue stylesheet. Each of these labels is one line of text at a fixed font. The dialog itself does not grow, so a 60-character address overflows the value column or is clipped. Nothing wraps a string that has no spaces, and nothing makes the text smaller. Hovering makes the contact bold, which makes it wider still.

A grid cannot do what I need. The two contacts have to share whatever height is left under the title and version row, and each may need several lines. So I am replacing the grid with a small widget, AboutText, that lays out its children by hand in resizeEvent. The title gets its heightForWidth. The version row is one line high. The caption column is as wide as the widest caption plus a gap. The contacts each get the height they need when both fit. When they don't, the remaining height is split in proportion to their needs. I floor the remainder at 2 and each share at 1 so the geometry never goes negative.

The contacts become a ContactLabel subclass that paints itself. The wrapping rule, wrapAddress, is greedy: a line grows while it still fits. It always takes at least one character, which lets an address like a run of W's with no separators still break. If a separator such as /, ., @ or - falls in the second half of the line, the line ends after it, so breaks land in sensible places. The fit routine tries pixel sizes from the label's own size down to 4. It measures every line in bold, so hovering can never make the text overflow. It keeps the first size at which all lines fit both the width and the height.

After placing the contacts, the layout clears any size cap, asks each contact for its fitted size, and caps both at the smaller of the two, so they match. Since I paint the text myself, I take the colour from the palette instead of a stylesheet. The painter reads foregroundRole directly. sizeHint reports the single-line bold width, and minimumSizeHint is 1×1, so the layout never makes the box wider. The title, captions and version label are now children of AboutText rather than of the panel. Their object names are kept, so lookups by name should still work. The linkLabel helper and the QGridLayout include are no longer needed.

For minimizing, changeEvent watches for a WindowStateChange that includes WindowMinimized. It posts a zero-delay timer that, if the window is still minimized, clears the flag and shows, raises and activates the box. I defer it because changing the state inside the handler for that same change is unreliable.

The test should load settings with four address pairs: the built-in ones, long Latin ones, long Cyrillic ones, and ones with nowhere to break, each at most 60 characters. It should check that the box is still 423×148. It should check that every label stays inside the upper panel, that none overlap, and that non-contact labels are tall enough for their text. Both fits must share a pixel size, in the normal state and after hovering makes them bold. The fitted lines must rejoin into the full address. Separately, a run of the program should confirm that the About box never stays minimized, though that depends on the desktop.